Coroutines spawned by the SOCKS server (the accept loop, per-connection handlers, and the UDP association watchers and answer lanes) run detached, so any exception they throw disappears silently. Failures in these coroutines should be surfaced rather than swallowed, so that crashes in connection handling can be noticed and diagnosed.

Right now `serve()` starts `acceptLoop()` with `asio::detached`, and each accepted socket's `handle()` is spawned the same way. With `asio::detached`, an exception that escapes one of these coroutines is simply discarded. The server keeps running with a lost handler, and nothing records why. The UDP association code has the same pattern for `watchControl`, `watchServer` and each `answerLane`. I want every one of these spawn sites to go through one completion handler that reports failures, called `reportFailure`. Once nothing uses `asio::detached`, I can drop its include here.

I am using a single shared handler, not per-site lambdas, so the behaviour stays consistent and the call sites stay one-liners. Its declaration must be reachable from both this file and the UDP association file. That probably means a shared header, which still needs a look. The handler has to accept the `std::exception_ptr` that `co_spawn` delivers for `awaitable<void>` and must do nothing when the pointer is null, because a normal return must stay quiet. A test should make a spawned handler throw and check that the failure is reported, and also check that a clean return produces no report.